The benchmark driver's main function does everything inline: it runs the jobs, checks that the floor's file and output are byte-identical, and then computes and prints the results table in one long stretch. The table code (medians of wall and CPU time, peak RSS, worst exit status, ratios against the random list and the floor) is hard to read and hard to change inside main. I want the table logic to stand apart from the run logic so that main is easier to follow. The printed output and the exit code must stay exactly as they are.

Today main prints the cameras/runs/identical line and then prints the header row. It sizes four vectors (wall, cpu, rss, status) from dirs.size() and, for each job, takes the median of the per-run seconds and cpu_seconds through bench::median. It also keeps the largest max_rss_kb and the largest status across that job's samples. A second loop prints one row per job. Each row divides wall by wall[0], the random list, and CPU by cpu[4], the floor. RSS is shown in MB by dividing by 1024. Nothing in this is wrong. It is simply a block of about twenty lines that has nothing to do with running the jobs, and it makes main long.

I plan to lift the whole block, header included, into a file-local function in the anonymous namespace. It takes only the job names and the per-job sample vectors, and main calls it right after the summary line. It keeps the same format strings, so the columns do not move. I considered splitting further, with one helper that computes the medians and another that prints. There is only one caller and the values are used nowhere else, so one function that owns the table is enough. The other file is being split into small helpers in the same spirit. That keeps this tool consistent with it.

One difference needs care. The loops used dirs.size(), but the helper only sees names, so it uses names.size(). That gives the same output only if names, dirs and samples all have one entry per job. That is how main builds them, but I should confirm it before relying on it. The helper also keeps some assumptions from the old code: index 0 is the random list, index 4 is the floor, and at least five jobs exist. The rss and status vectors start at zero, and std::max builds them up from there. A job with no samples would pass an empty vector to bench::median, just as it does now, so that behaviour needs a look but does not change here.

To test it, I would run the benchmark before and after and compare stdout byte for byte. I would also check that the exit code still follows the same flag, returning 0 when the floor's output matches and 1 when it does not.